When the diary view is rebuilt, the count of rows that still need trip statistics or distribution computed and the per-row "was due" decision during the rebuild can disagree. Rows whose slot field is missing can be treated as due in one place but not in the other, so progress and due-work accounting may not add up. Both places should use one definition of "trip work is due". That definition should include the slot-present check, so the count and the rebuild always agree.

Today `CountDueRows` decides a row is due when it is a diary trip row, is not a manual-entry key, has a present slot field in range, and is either pending, has a zero `TotalTime` in `TripSummaryTable`, or lacks `kTableMark` in `TripDistributionTable`. `RebuildRows` spells out its own `was_due` inline. It checks trip row, not manual, and the same three due conditions, under an outer `DiarySlotInRange(slot)`. It never looks at `f.present`. So a trip row whose slot field is not present, but whose `slot` happens to be in range, can be `was_due` during the rebuild and still be left out of the count. The two copies have already drifted, and each new condition would need editing twice.

I will pull the predicate into one helper in an anonymous namespace. It takes the line and its parsed `DiarySlotField` and is used from both call sites. `CountDueRows` collapses to an index check plus one call. `RebuildRows` passes the `f` it already parsed, so nothing is parsed twice there. The helper indexes the tables with `f.slot`, while `RebuildRows` guards with its local `slot`. These are probably the same value, but I still need to confirm how `slot` is derived. Making the helper a member or exposing it from the tav headers would widen its scope for no gain.

The behaviour change is deliberate. In `RebuildRows`, `was_due` now also needs `f.present`, matching the count. A test should build a trip row with an in-range slot but no present slot field. It should check that `CountDueRows` and the rebuild's due handling agree on it. It should also cover manual-entry rows, pending rows, zero-`TotalTime` rows and rows missing the distribution mark.